Loading an image can allocate whatever its header asks for, so a small file that claims huge dimensions can exhaust memory. Callers want a memory budget they pass when loading; the size check must run in every codec, including the stb ones, before pixels are allocated.

Today the stb codec's Decode takes only the data and the bitmap. It reads the header with stbi_info_from_memory, flips a negative BMP height, and calls CheckImageSize(width, height). That refuses only sizes a bitmap cannot hold, then stbi_load_from_memory allocates the full RGBA buffer. No caller limit reaches here. The options have to come in through the codec interface. So Decode gains a const TBitmapLoadOptions& parameter, and LoadFromFile, LoadFromStream and LoadFromMemory pass it through. Every codec override has to follow, including the TIFF reader and the test's TSolidCodec.

Within this codec I call the overload CheckImageSize(width, height, AOptions). It counts 4 bytes per decoded pixel, which matches the 4 channels stb is asked for. Placement matters: the check has to come after the BMP height is made positive and before stbi_load_from_memory, so the budget is enforced on real dimensions before memory is taken. The test should load a 2×2 PNG, BMP, GIF and TGA with a budget of 15 bytes and expect the "more than the memory budget of 15 bytes" message, then load each one successfully with a budget of exactly 16 bytes.